When a Lotus export fails because the target file already exists, the "already exists" error (3010) names the source table rather than the file. It should name the target file, for example "Table 'taken.wk1' already exists.", so the user can see which file is in the way.

LotusWriter hands its target to StagedFiles as a one-entry file list, along with a name. Today that name is m_table, the table being exported. That name probably feeds the 3010 "already exists" error when the target file is taken. So the message names the table instead of the file that collides. The file is the thing that blocks the export, so the error should name it. I pass QFileInfo(file).fileName() instead, which gives just the file name and not the full path. That keeps the message short, and it matches "taken.wk1" in the expected text. I still need to check how StagedFiles uses that name elsewhere, in case it is shown in other messages. m_table and m_sheetName stay as they are, since the sheet is still named after the table. I will add a short note on the m_files member saying that this name is what error 3010 reports.

The test exports to tmp.path("taken.wk1") and checks that the description is exactly "Table 'taken.wk1' already exists.". This pins down both the bare file name and the wording. The test should then confirm that the existing file keeps its contents, "another program's sheet", and that no relative.wk1 is created. The other error codes in TargetFileRules should stay the same.